When the app quits while the registration screen is presented over the login screen, neither screen is ever freed, nor are the views and text fields they built. The registration screen holds the login screen as its delegate while the login screen presents it. Once the program releases its window at shutdown, both screens and their views should go.

Today the registration controller keeps its delegate, the login controller, alive, and the login controller keeps the presented registration controller alive. This makes a reference cycle. Normal dismissal probably breaks it. At shutdown nothing dismisses anything, so after the run loop's work is dropped and the app delegate with its window is released, the two controllers keep each other alive. Everything they own survives too, including the login view and the account field. The obvious fix is to make the delegate a weak reference. But the registration screen is meant to own its delegate, so I would rather break the presentation link when the window holding the chain is released, or in the application's tearDown. Which place is right still needs a look at how the window and the presentation code hold their controllers.

The test should copy the real shutdown order and assert the real outcome. It opens registration over login and confirms the delegate is m_login. It then keeps weak handles to both controllers, the login view and the account field, and drops its strong references to the two controllers. Next it calls terminate, resets the host, home, container and app delegate, and calls tearDown. Finally it expects every weak handle to have expired.